The newest-match search decides which file time is later by comparing the high and low halves of each FILETIME separately. That ordering is easy to misread or get wrong. It should compare the two times as the single 64-bit count they represent, with the same results as today.

Today `is_newer` returns the comparison of `dwHighDateTime` when the high halves differ, and otherwise the comparison of `dwLowDateTime`. Both halves are unsigned, so this is already a correct lexicographic ordering. The problem is clarity: a reader has to check the branch to trust it. A FILETIME is one tick count split in two. I want a small helper that joins the halves by widening the high half to `uint64_t`, shifting it left 32 and OR-ing in the low half. `is_newer` then becomes a single strict greater-than. Widening before the shift matters, because shifting a 32-bit value by 32 is not defined. `<cstdint>` has to be included for the type.

Behaviour stays the same, and equal times are still not newer. Tests should cover times that differ only in the low half, times that differ only in the high half, and a low half with its top bit set, to rule out any sign problem. They should also confirm that two identical times compare as not newer in either direction.